Blanking or formatting a rewritable disc in the virtual recorder writes zeros over the whole medium, and the backing sector file then fills with gigabytes of zero bytes. Zero writes should take no disk space: the image should stay sparse while reads still return zeros, and earlier non-zero data outside the zeroed range must be left as it was.

Today `SectorFile::Write` takes the LBA, works out the byte offset as lba times `kSectorSize`, and loops over `pwrite` (retrying on EINTR) until the whole buffer is written. It never looks at the payload, so an all-zero block gets real blocks allocated on the host filesystem. A full DVD+RW blank therefore grows the image to the size of the disc. I will check the buffer first with a small helper that memcmps it in 4096-byte chunks against a static zero page, which avoids a byte loop. If the buffer is all zeros, I fstat the descriptor. If the offset is at or past `st_size`, nothing needs writing, because reads past the end already give zeros. Otherwise I punch a hole with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`, so the file length does not change.

If fstat fails, or fallocate fails (for example on a filesystem without hole punching), I fall through to the normal pwrite path, so the data stays correct. This needs the Linux falloc and stat headers. A test should format a DVD+RW, write a 0x5A pattern, then overwrite part of it with zeros. It should check that the sector just before the zeroed range still reads 0x5A and the zeroed sector reads all zeros. Finally it should write many zero blocks far into the disc and check that `st_blocks` stays under 1 MB.